The reset and turn tests reach straight into the table engine and call members that no real caller should use: the action-panel state, the dealer-and-chips entries, the three resets, the lobby reset, the turn handler and the reset matrix lookup. Because the tests need them, these members sit on the engine's public surface, where any other code can call them too. I want the tests to keep driving exactly these operations, with the same checks, while the engine stops offering them as public API. The tests should still read clearly, and nothing they check should change.

Right now the reset tests call the engine directly. The item table's lambdas read and write `e.gameAction()` fields such as `currentBet`, `canOnlyCall`, `holeCards`, `stack`, `smallBlind`, `firstRound` and `chipsPutIn`. The fixture dispatches on `Kind` to `engine->_resetGameRuntimeKeepStatusData()`, `resetFromServer()` or `resetAll()`. The matrix test calls the static `ChipsTableStateBackend::resetMatrixItems`. The lobby test pokes at `dealerAndChips(n)` and then calls `_resetLobbyAfterLeave()`. All of this compiles only because these members are public, and tests are the reason they are.

The test support already has one way into engine state: `EngineStateAccess` builds the `TestDoubles::state(...)` view from private members such as `m_soundState`, so it probably already has friend access. The simplest path is to extend that struct with a small handle that wraps an engine reference and forwards each named operation to the engine member of the same name. I'd rather not make each test class a friend of the engine, because that spreads friendship everywhere. I'd also rather not add accessor methods to the engine, because that just moves the public surface somewhere else. With one forwarding handle, reached through a `TestDoubles::internals(engine)` helper, the list of test-reachable internals lives in one place. A short macro per name keeps that list cheap to maintain.

The forwarder has to be transparent. It should be variadic, use perfect forwarding, and return `decltype(auto)` so references come back as references. The tests rely on this: `gameAction().currentBet = 40` and `dealerAndChips(4).dealerButton = true` must write into the engine's own objects, not into copies. If a reference came back as a value, the seeding would silently do nothing. The "Resets" expectations would then still pass for the wrong reason. One awkward case is a braced-list argument, which a deduced template parameter cannot accept. For members called that way I'll add an exact-signature wrapper that takes the engine's own parameter types.

`resetMatrixItems` is static, but calling it through the handle's engine reference is fine, because a static member can be called through an object. The matrix test needs a live engine for that, and the fixture already has one. The handle takes a non-const engine reference. So elsewhere, test code that held a `const ChipsTableStateBackend &` and now goes through the helper has to drop the const. The scripted-hands tests that read `handCards()` and `gameAction()` are one example. The turn tests also need converting, for `syncTurnStateFromServer`, `playersTurnFunc`, `isGameManager` and the stopwatch pause and start listeners, as does the fixture that builds `GameActionState` from `gameAction()`. Public calls such as `seat()`, `widget()`, `stopwatch()`, `cg()` and `currentClock()` stay as direct engine calls. The item lambdas take a `FakeHost &`, so the helper has to accept that type. I'll need to confirm how `FakeHost` relates to the engine.

The code under test doesn't change at all, so every expectation should hold exactly as before. The server reset still keeps the turn seat and street, and the next `playersTurnFunc(1, false)` still moves the turn to seat 1. The lobby reset still clears the dealer button and chips. Each matrix row keeps its own Resets and Keeps pattern.

What pins this down is the existing suite running unchanged in meaning. `EachResetChangesItsItemsAndLeavesTheRestAlone` fails if a forwarded reference turns out to be a copy, because a seeded value would then already match its reset check. Once the engine stops exposing these members publicly, the build itself checks that no test still calls them directly.